Messages that quote a frequency or a sample rate print them with a fixed number of decimals, so an absurd value such as a rate of 1e300 Hz comes out as hundreds of digits, and ordinary values carry padding like "50.000000 Hz". I want a compact number text for these messages that stays readable for any value.

Today hertzText calls formatFixed with six decimals. That is fine for a mains fundamental, but it has no upper bound on length. The wording about the sample rate is also about to name the offending rate, and that rate can come straight from a file header, so it can be anything. I am adding formatCompact(value, decimals). It tries formatFixed from the requested precision down to zero and keeps the first result that fits within kCompactWidth. It strips trailing zeros, and a bare trailing point, but only when a point is present, so "100" stays "100". If no fixed form fits, it falls back to scientific notation with four mantissa digits and drops that mantissa's useless zeros, so 1e300 reads "1e+300". I am not using chars_format::general, because I want exact fixed digits whenever they fit.

Tests should pin "50" for 50.0 and keep a micro-hertz value intact. They should cover a value that only fits at fewer decimals, a negative value, "1e+300", and something like 1.5e300 keeping "1.5". NaN and infinity probably format short in fixed form, but they need checking.